Several test and screenshot tools each carry their own code for writing a window's picture to a BMP file. The copies differ in bit depth, in which part of the window they capture, and in whether paths are narrow or wide. The editor test host should save its snapshots through the project's one shared window-picture routine, so every tool writes the same kind of file.

Today EditorHost::saveBmp takes the client rectangle of the given window, falling back to editor_ when none is passed. It reads that rectangle through pixels() and writes a 32-bit, top-down BMP by hand with fopen/fwrite. Elsewhere there is a wide-path saveWindowBmp in namespace qv that copies the whole window, frame included, into a 24-bit file. A separate tool has a third saveBmp that takes an explicit width and height. These routines are being folded into one helper declared in WindowPicture.h, which accepts a narrow path. That means the host's body can become a one-line call to qv::saveWindowBmp. I keep the null-window fallback to editor_ so callers see no change. I keep pixels() too, because tests still compare raw pixels through it.

I prefer delegating over leaving the host's copy in place, because one writer means one file format to check. The open point is what area the shared helper captures. The host used to save only the client area. If the helper includes non-client parts, snapshots of a framed window would grow. For a borderless child editor they probably would not, but this still needs a look. A test should pin down three things: a saved file opens as a valid BMP, its dimensions match the window, and a null window saves the editor.